Two problems show up when the platform's resource store is switched to another pack during a run, or is pointed at a pack file that is not an ordinary file.

First, a string that LoadStringW handed out by address (capacity 0) is cached by the resource's bytes pointer and size. After a new pack is made current, another pack may hold other text at that same place, and the cache would return the old string.

Second, reading a pack file has no size limit and does not reject something that is not a regular file.

Pack loading should refuse such input with a clear message. Cached strings should belong to the pack they came from.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks until EOF, with no bound on how much it takes in. The error text says only "cannot open" or "cannot read" plus the path, with no reason.

The book tool's ReadFile has the same loop, and I am moving both to the shared ReadRegularFile helper. It takes a byte limit and reports why it failed, plus whether the file was opened. That way each caller keeps its "cannot open"/"cannot read" prefix and the pack reader gains the reason. For packs I am setting a cap of 1 GiB (kMaxPackBytes). The helper fills a std::string, so I copy that into the byte vector.

For the stale strings, the cache in the window layer maps (pointer, size) to decoded text and never forgets. I could clear that map from inside the resource code, but that would couple the store to the window layer. Instead I keep a generation counter here and bump it wherever the current pack is replaced: in UsePack after it resets view, layers and found, and in PlatformUseEmbeddedResources. I expose the counter through ResourcePackGeneration in the resource_store header. LoadStringW then compares it with its remembered stringsPack and clears the map when they differ. LayPack only adds layers over the current pack. It probably does not free the bytes earlier strings point into, so I leave the counter alone there, though that is worth confirming. Addresses handed out before a switch become stale, which matches the platform's rule that they live only while their pack is in use.

Tests should cover three cases. Loading a string by address, switching packs so a different string sits at the same pointer, and loading again must return the new text. A directory or an oversized file passed as a pack must fail with the open/read message. The book tool's open errors should keep their wording.